When an invoice number or stored amount in the patient form has bytes that are not a number, the ledger grid currently shows the amount as blank, and opening a bill from the ledger quietly uses the invoice number 0. Damaged stored values should be reported to the user and never read as zero. In the ledger, a damaged invoice number should stop the bill from being opened at all, rather than opening bill 0.

In this file, `money()` reads the field with `row.number` and checks the status through `failures.failed` itself. It shows a blank cell rather than $0.00, and the damage is told once through `FirstFailure`. The shared helper `StoredAmountShown` does the same read, check and blank-on-failure. Using it here keeps one definition of "an amount the user is shown", instead of the same ternary copied in each place. The wider problem is in `billingClick`. Both branches, the bills ledger and the lines ledger, call `asNumber("INVOICE")`. As I understand it, that turns unreadable bytes into 0, so a damaged row would open bill 0 or the wrong bill.

My fix in both branches is to call `number("INVOICE")`, pass any failure to `ReportFailure`, and return before `bill` is set. This matches how the bill status and bill options forms handle the same case. I prefer stopping outright to falling back to a default, because any bill number I picked would be wrong. In the line branch, the TAXFLAG check and `recordNumber()` then only run when the invoice was read. A test should make the INVOICE bytes of a bill row and of a line row unreadable, and check that an error is reported and no bill form opens. It should also check that a damaged amount cell in the ledger grid shows blank, not $0.00.